The chip palette and the history window each handle their saved screen place on their own, with the same steps copied in both. Each one keeps a "no position" marker, clamps the saved size, falls back near the owner window when the saved spot is missing or off every monitor, and guards the save on close with a placed flag. The two copies can drift apart. Both windows should share one way of doing this, with unchanged behaviour and setting keys.

Right now the header offers only a free keepWindowPlace(hwnd, x, y, width, height). Each tool window keeps its own five members x, y, width, height and placed, and its own INT_MIN kNoPosition constant. In create() each one clamps width and height, builds a RECT, checks kNoPosition and onSomeMonitor, and works out a fallback corner. The only real difference between the two is that fallback. The palette sits 96 below the owner's top. The history window sits by the owner's bottom right. I'll fold the state into one struct in the header. Its start(smallest, largest, fallback) takes the fallback as a callable that gets the clamped width and height and returns a POINT, so each window keeps its own corner rule. I'll make start a template in the header, not a std::function, because it is called from only two places. kNoPosition moves onto the struct, and the settings tables point at place.x and the other fields.

keep() now checks placed itself, so onDestroy can no longer forget that guard. A minimized window still keeps the values it has. The callers still pass place.width and place.height to CreateWindowExW after start has clamped them. A test should pin down three things: a window saved off every monitor opens at its fallback corner, a size outside the limits gets clamped, and closing before the window was placed writes back the loaded values unchanged.